The test helper can only hand out a fresh database that already has our schema loaded, and loading a SQL file only reports success or failure. That is not enough to test scripts/db-upgrade.sh against a database the earlier programs left behind. Tests need to start from an empty database, load the legacy fixture into it, and then run the same upgrade the script performs. They also need to see what the upgrade reports it changed. That way they can check that a first run adds exactly what is missing and that a second run reports nothing.

Right now `load_sql_script` reads a file line by line. It skips lines that begin with "--", gathers text until a line whose last non-blank character is ';', and runs each statement with `db_execute`. The only thing it returns is whether every statement went through, and any result sets are ignored. The `test_database` constructor always opens the fresh database and loads `schema_path` into it, so every test starts with our tables. It reports a failed open and a failed load with the same message.

The upgrade has two steps. The schema script creates what is missing, and a plan script inspects the database and returns, as rows, the statements that still need to run. Both steps report what they did in their first column. So I need a runner that keeps the first field of every returned row, and a way to run text that is not in a file.

I'll split the work into `run_sql_text`, which works on a string and collects first columns into an optional vector, and `run_sql_script`, which reads a file and hands it to `run_sql_text`. `load_sql_script` stays as a thin bool wrapper so the existing callers keep working. `upgrade_tables` runs the schema and the plan, joins the plan's rows with newlines, runs that text as a script, and returns the schema's lines followed by the changes.

Each statement should hold `db_lock` while it executes and stores its result, so the result read back belongs to that statement. For statements that return no rows, `db_store_result` and `db_row_count` have to cope with an empty result. That still needs a look. Each plan row must end in ';' on its last line, or it will sit unexecuted in the buffer, just as trailing text without a semicolon already does.

The constructor will take a `database_content` value. With `ours` it runs the full upgrade, and with `empty` it only creates the database. The header needs this parameter, probably defaulting to `ours` so the existing `test_database db;` uses keep compiling. A failed open gets its own error message. The schema tests switch to `database_content::empty` and to `upgrade_tables`.

The tests should pin down four things. On an empty database, the first upgrade returns exactly the creation lines: each table created and the v1.0 version row added. A second upgrade returns an empty list. The attendance table without ids gets numbered in stored order. A new legacy-upgrade test checks that every stored value survives and that reruns change nothing.